The tools have no way to ask the platform three things. They cannot tell whether "/?" should show help, as it does on Windows. They cannot tell whether their console window was opened for them alone, so they know whether to wait before it closes. They cannot bring paths that name the same file to one comparable form. All three are needed to treat Windows users properly without breaking other systems.

The Platform interface already has SameName() for comparing two names, but nothing gives me a single canonical string I can put in a std::map or std::set key. On Windows, names that differ only in letter case name the same file. I want a FoldedName(full_path) whose results are equal exactly when SameName takes the names as one. It defaults to the identity, which matches case-sensitive systems. The Windows override should probably uppercase with the invariant locale, in keeping with the ordinal case-insensitive comparison. OwnConsole() and SlashHelp() also default to false. OwnConsole is non-const because asking the console may not be a pure query.

Every wrapper has to pass the new calls through. ForwardingPlatform needs all three, or a wrapped Win32 platform would quietly fall back to the defaults. Tests should pin down that the defaults return their input unchanged and return false. They should also check that the forwarding class reaches the real platform, and that on Windows two paths differing only in case fold to equal strings.